The on-disk layout of a measurement record is written down twice. The inline encoder and decoder in the header use bare byte offsets, and a separate named offset table lives in an implementation file. The two are kept in step only by an assertion that checks some of the fields. If someone moves a field in one place, the other can silently read or write the wrong bytes, and stored measurements get corrupted. I want a single named description of the record layout that both the encoder and the decoder use, so the two cannot drift apart.

Right now `EncodeMeasRecord` and `DecodeMeasRecord` are inline in the header. They copy 6 bytes for `Date` and then store or load each field at the literal offsets 6, 8, 12, 20, 28, 36 and 44. Another file declares namespace `rec` with the same offsets and asserts two things: that `SoundVel + 8 == kMeasRecordSize`, and that `Date`, `Interval`, `MeasNo`, `Salinity` and `SoundVel` match the header's literals. `Conductivity`, `Temperature` and `Pressure` are not in that check, so a change to one of those would pass the build while the header kept using the old numbers.

I could add the three missing fields to that assertion, but that still leaves two copies of the layout to edit together. I could also move the codec out of line next to the table. The header's comment says the codec is inline on purpose, so the bulk reader's loop over 100 000 records compiles to plain moves, and I don't want to give that up.

So I'll move namespace `rec` into the header, just above the encoder. The offsets become `inline constexpr` because they now live in a header, and the `SoundVel + 8 == kMeasRecordSize` check moves with them. Both functions will index through `rec::`, and the other file loses its copy along with the cross-check, which has nothing left to compare. Any other uses of `rec::` in that file should still resolve through the include, but I'll compile to make sure no name clash or scoping surprise shows up.

I'll also size the `Date` copy with `sizeof r.Date` in place of the literal 6. That only holds if the date type is exactly 6 bytes, which the old literal implied. I'll confirm it, because a larger type would spill into `Interval`. This is a pure refactor, so the bytes on disk must stay identical. A test should encode a record with distinct values in every field, check each field's bytes at its fixed offset, and then decode those bytes back to an equal record. The existing open/read tests should pass unchanged.